The main window's menu items and buttons ("&Команды...", "Статистика...", "&Настройки...", the "..." beside CheckBox4) must reach the other windows without any window holding a global to another, and without other libraries linking the main window's library. One place should own this wiring.

Right now the Program constructor only builds the eight windows through make_unique and does nothing else. The main window is getting signals for what it asks of the others, such as teamListsRequested, settingsRequested and statisticsRequested. Something has to connect them, and Program is the only object that knows every window. So the constructor should end with a call to a private connectWindows, made once all members exist. C++ already guarantees that, because the constructor body runs only after every member is initialised.

For now I only give connectWindows its anchor, a pointer to Form1. I still need to check which slots the other forms expose before I connect anything. Wiring inside TForm1 would bring back the cross-window dependency I want to remove. Tests should build the whole Program through the shared ProgramTest fixture. For each signal, a test should check that triggering the menu item opens the right window. Teardown already checks that no window stays visible.